The memory budget check that refuses a render holding more than 1 GiB at once does not know about video output. A job that writes an .mp4 or .webm through --video is estimated as if it only held the picture, so the surface's copy for writing, the scaled video frame and the encoder's buffered frames are all left out. A large video can then slip under the limit and run out of memory instead of being refused up front. The estimate should count what a video holds, and its refusal should name --video. A GIF drawn at a separate --frame size should also count that frame.

The heldMemory function adds up the bytes a render keeps alive at once and lists them in a parts string. budgetRefusal then compares the total against kHeldPicturesLimit and names the option to blame. Today a non-sweep job counts two images (the surface plus the copy a writer makes) only when --out or --gif is set, and one image otherwise. On a sweep it adds a GIF's copy of a frame and the vector recordings. A job whose only output is job.video falls into the one-image case, and budgetRefusal has no --video branch, so it would blame --out or "the picture". The option parsing now accepts --video and --frame, so the estimate has to catch up with what such a job really holds.

A video job hands the picture to a writer the same way --out and --gif do, so I treat job.video as a third reason for the two-image count. Beyond that, each video frame is the picture resized to --frame if that is valid, and to the picture's own size otherwise. The encoder wants even dimensions, so I round each side up by adding the low bit before I multiply. That frame is held as 4 bytes per pixel. The encoder also buffers frames for look-ahead, for references and for its threads, each in yuv420p at 3/2 bytes per pixel. I can't measure that depth per codec in a static check, so I pick a fixed bound, kEncoderFrames at 40, and name it in the description so a refusal is readable. Querying the encoder's real settings would be more exact. But the check runs before any run starts, and a conservative constant suits a refusal made at that point.

A GIF given a --frame also builds a resized frame from each picture, so I count that frame, at 4 bytes per pixel, when there is a GIF, no video and a valid frame. When --video ends in .gif, the parser stores it in job.gif rather than job.video. That keeps such a job on the GIF path, and the frame is counted once, not twice. Sweeps go through the same additions after the sweep/non-sweep branch. A sweep into a video therefore also pays for the frame and the encoder buffer. The copy for writing there still follows the existing sweep accounting, which I leave alone.

In budgetRefusal I add --video to the chain after --gif and before --out, so a sweep still names --sweep. Since --gif and --video can't both be set, the order between them doesn't matter. A video with a --out sweep pattern is blamed on --sweep. The alignment of that chain gets reformatted with the new branch.

Tests should pin down a few things. A video at a size just under the limit for a plain picture must now be refused, and the message must name --video and list "the video frame of W x H pixels" and "40 frames in the encoder". An odd --frame, say 641x359, must be counted as 642x360. A --video ending in .gif must not add encoder frames. And a --gif with --frame must add exactly one frame term.